The test sources no longer match the project's formatting style. Some lines run past the column limit: the range-based for loops over brush styles, font names and font style sets in the drawing sample tests. Some trailing comments are aligned by hand at uneven columns, as on the pixel-check expectations. Other test and source files have similar drift. Running the formatter over the tree therefore produces noise, and reviews of unrelated work pick up whitespace churn. The sources should be reflowed so the formatter leaves them alone. No test, assertion or drawing output may change behaviour.

Right now the drawing sample tests (SampleDrawing Primitives, Fonts and TransparencyAndPictures) have a few long range-based for headers. One iterates an initializer list of eight brush styles (bsSolid through bsDiagCross). One iterates seven font names. One iterates five TFontStyles values built from fsBold, fsItalic and fsUnderline. These lines go past the width the formatter enforces. Several EXPECT_EQ and EXPECT_NE lines also end in comments aligned by hand, and the columns don't agree with what the formatter computes for the block, so the comments sit one or two columns off.

The cause is plain. These lines were written or edited without running the formatter afterwards, so its output and the checked-in text differ. The same kind of drift shows up elsewhere: a PPM writer's rgb initializer, BMP test vectors, a TCanvas::TextOut body that now fits on one line, a DrawAlone declaration, and a few other test expectations. I'm treating this as one sweep over all of them, not a fix to a single file.

I want to apply the formatter's own output, not hand-edit toward some personal layout. Hand-tuning the comment columns is exactly what got these lines out of step. The for headers will break after the colon, with the braced list indented on a continuation line. Trailing comments in each consecutive run of statements will line up on one column. I'm not renaming variables, splitting initializer lists into named arrays, or otherwise restructuring. Any of those would touch meaning and make the change harder to review as pure whitespace.

The thing to watch is that nothing semantic moves. Every element of each initializer list must stay, in the same order, because the x and y offsets in the loops decide where each sample lands. The pixel assertions read fixed coordinates (11,131; 87,131; 209,409; 210,380; 10,30; 50,30; 300,104; 302,100), so a dropped or reordered brush would shift the drawing and break them. The comments themselves keep their wording; only their column changes. I also need to confirm that no string literal gets split, which would change the text drawn or compared.

No new test is needed. What pins this down is that the existing suite still passes unchanged, the PNG pictures it saves come out the same, and a rerun of the formatter over these files leaves them byte-for-byte as they are. That last check is the real acceptance criterion, so I'll run it once more after the reflow, probably across the whole tree, to catch any other files that still differ.